When the key sorter runs out of memory it spills sorted runs to a temporary file, and every record goes to disk at full key length plus its record number. Index keys are often padded out with a repeated byte, such as trailing blanks, so large sorts write and read back far more bytes than the keys carry, and the temporary file grows needlessly. Spilled runs should take up less disk and cause less I/O. The merged output must stay exactly the same: same keys, same order, same record numbers, same handling of duplicates.

Today `spillRun` writes each sorted run straight from `buffer_`, gathering up to `kRecordsPerWrite` records into an `iovec` array for one `pwritev`. A partial write is handled by skipping the vectors already written and trimming the first one left. Every record takes exactly `recordSize_` bytes, and `Run` records only an offset and a count. The merge relies on that fixed size: each disk `Source` reads `share` whole records per `refill` and indexes them as `pos * recordSize_`, counting what is left in records.

The waste comes from padding. A key whose tail is one byte repeated is stored in full each time. I want to drop that tail on disk. Each record gets two prefix bytes: the count of key bytes kept, then the fill byte, which is the key's last byte. After them come the kept bytes and the 4-byte record number. Because `rec[len-1]` is the fill and the loop stops at the first byte that differs, the key rebuilds exactly by writing the kept bytes and filling up to `keyLength_`. A key made entirely of one byte keeps zero bytes. The count sits in one byte, so this only holds if key lengths fit in a byte. I still need to confirm that limit where `keyLength_` is set and state it in the header. The merge's guard that `kept` is never larger than `len` catches corrupt data, but it cannot catch a count that was cut short on the way out.

I could keep `pwritev` and point vectors at the pieces of each record, but that would need about three small vectors per record plus vectors for the prefix bytes, with the same partial-write bookkeeping. Copying into one reused buffer and writing it with a plain `pwrite` once it passes `kSpillBlockBytes` is simpler. A short write then only moves a byte offset forward. The buffer should be a member (`spillBuf_`), so repeated spills reuse its capacity. Its reserve covers one full encoded record beyond the threshold, which is `recordSize_ + 2`. `Run` gains a byte total, added up on every flush, since records now vary in length. The header needs the new member, the new field and a note on the format.

The merge becomes byte-based. `leftOnDisk` counts bytes, a separate `leftRecords` counts records, and `inBlock` and `pos` are byte positions for disk sources while they stay record indexes for the in-memory run. A record can now cross the end of a block, so `refill` moves the unread tail to the front before it reads more. Each block must hold at least one whole encoded record, which is why its size is the larger of `share * recordSize_` and `recordSize_ + 2`. The comparison code expects a whole record, so `take` decodes each record into a per-source `current` string, and `current()` returns that for disk sources. If too few bytes remain to finish a record that the count says is there, that is the read fault 9303. A length above the key size is a new fault, 9304.

The only edge cases are in how records are cut up. They are a key with nothing to trim, a key that is all fill, a record that starts in the last byte or two of a block, and a run whose last flush is short. The in-memory last run is unchanged and still advances by index.

Tests should force several spills by using a small run size, with heavily padded keys, keys with no trailing repetition, keys that are entirely one byte, and enough records that encoded records cross block boundaries. The merged output should match a plain in-memory sort of the same input, duplicates included. One check should also confirm that the byte totals of the runs add up to the file size.